All the UI sources sit in one flat `ui/` directory, mixing frame windows, dialogs, reusable widgets and plots. That makes the code hard to navigate. We want them grouped into subdirectories by role, and every source and test still building against the new layout.

Today this Monte-Carlo dialog test reaches its headers through the flat layout. It pulls in `dialog_test_support.h` and `frame_test_support.h` by bare name, probably relying on the test directory being on the include path. It names the dialog, frame and widget headers as `ui/<name>.h`. Once the files move into `ui/frame`, `ui/widgets`, `ui/plots` and per-dialog folders such as `ui/dialogs/incremental` and `ui/dialogs/probabilistic`, every one of those paths breaks. The incremental, pseudo-dynamic, document-window and plot tests need the same fix, and so do the dialog sources themselves.

I'll spell out the full path from the source root for the test-support headers as well, rather than keep bare names. That way nothing depends on which directory a test compiles from. I'll also keep the include block sorted by the new paths. The `model/` and `parametric/` includes stay as they are. The build files probably still need a look so their source lists and include directories match the moved files. The existing tests building and passing unchanged is the check that the move broke nothing.